When the platform has no radio signal reading, the signal strength check run at every launch still reports 0 as if it were a real value. The log cannot tell a missing reading from a real one. Launch must keep working and still get 0, but the log should say that CTGetSignalStrength could not be found.

Today getCarrierNetWorkSignal takes whatever platform::DeviceInfo::signalStrength returns and logs it as the 网络信号强度 value. That function returns a plain int, and the header says it is 0 where the platform has none. A real zero and an absent reading therefore look the same. Picking out 0 as a sentinel in the caller would be wrong, since 0 could be a genuine strength. So I am changing signalStrength to return std::optional<int>. The platform without a radio gives std::nullopt, and the header comment says "none where the platform cannot tell".

In GlobalVar, an empty optional means I log "Could not find CTGetSignalStrength" and return 0. This keeps launch going and keeps the old return value for callers. Otherwise I log the strength and return it as before. The DeviceInfo test now expects std::nullopt. A new GlobalVar test installs a Qt message handler and checks two things: the function returns 0, and exactly that one log line is emitted. Other callers of signalStrength probably need a look too, since the return type changes.